The walk-through test "with the fee paid before, straight through the gate" checks that the machine runs, but not whether room 11's podiums are satisfied. The crystals have moved to room 13 and door 11 now also closes the road past the podiums, so the full walk must bring a crystal to each podium. The test should fail if that ever stops happening.

This walk test ends by checking that the fetched cog is in the machine (`HasCog` at the current tick) and that `ActiveTime()` is not negative. The castle layout is changing alongside. Crystals 2 and 3 now lie in room 13 instead of on the room 17 shelf and in the middle rooms. A second gate for door 11's group closes the road beyond room 11's podiums, at `Room11_DoorX`. The road built in `BuildRoads` now fetches each crystal in turn up the second lift. If that fetching breaks, the walk could still reach the machine some other way, or the failure could show up only as a vague stuck walker. I want an explicit assertion at the end.

I'm adding `EXPECT_TRUE(c.GetPodiums(0)->IsActive(c.GetTick()))`. That needs the `Casle_Podiums.h` include. Index 0 matches `Casle_PodiumPairs[0]`, the pair placed in room 11. I'm checking at the final tick because a crystal could be carried off again later. The message says a crystal lies on each podium of room 11.